Drawing many small meshes in a battle costs too much CPU time on the GL driver side, especially on Mesa, where the GL thread pays for each program switch and each buffer rebind. Today every mesh has its own vertex and index buffers, and every draw rebinds the pipeline, the mesh's buffers and the instance buffer at a new offset. Draws also go out in recorded order, so the variants alternate. The wanted outcome is far fewer state changes per frame, with the same picture on screen, because depth testing decides what shows.

Right now `upload_planned` creates two device buffers per mesh, "mesh-verts" and "mesh-indices", and `release_mesh` destroys them. In `upload_instances`, each pending draw runs a `bind` lambda that sets the pipeline for its variant, binds the view and light uniforms and the two material textures, points vertex slot 0 at the mesh's own vertex buffer, and points slot 1 at `instance_buffer_` at a byte offset computed from `first_slot`, then calls `draw_indexed`. The header comment gives the reason for that offset: GL 3.3 has no base instance. A pending draw can emit up to two draws, the opaque part in Ink, Matte or Clean and the rest in Dissolve. So consecutive draws keep switching programs and buffers.

The cost has two sources, and I want to remove both. Per-mesh buffers force a vertex and index rebind on every mesh change. Per-draw instance offsets force a rebind even when the mesh repeats. If every mesh lives in one shared vertex buffer and one shared index buffer, I can draw with first index, base vertex and base instance, and the buffer bindings never change within a frame. I'm moving placement into a `MeshStore` that owns two arenas and hands out ranges. `upload_planned` and `upload_mesh` will take the store instead of the device. `GpuMesh` will record its store pointer and its first vertex, vertex count, first index and index count. `release_mesh` will give the range back to the store, so it no longer needs the device at all. Every caller of these three functions has to be updated, and I'll need to check each one.

For program switches, I'll first turn the pending draws into a `calls_` list, one entry per device draw. Each entry holds the pipeline, the mesh, its first slot and its count; the Dissolve part starts at `first_slot + opaque`. Then I'll stable-sort the list so that calls sharing a pipeline sit together. Groups stay in the order their first call appeared, and calls keep their order within a group. Reordering is acceptable because depth decides visibility. The only case where order could change the picture is two surfaces at exactly the same depth, and I'll say so in a comment. The number of distinct pipelines per frame is small, so a linear find for ranking is fine. I'll add a `group_pipelines` flag, defaulting to true, so the grouped and recorded orders can be compared.

I'm still issuing every bind call per draw, and keeping them is deliberate. I'm relying on the device to skip redundant state. On the GL side, pipelines that share a buffer layout will share one vertex array, keyed by layout, and the array will track wanted versus pointed slots. Switching between mesh variants then keeps the buffers bound. `draw_indexed` takes an `IndexedDraw` carrying the index count, instance count, first index, base vertex as int32 and base instance. The device and any recording device in tests need that signature.

Edge cases. An empty mesh or an empty plan gets no place and a null store. `release_mesh` must check for the null store, and it resets the mesh either way. The draws come from `pending_`, whose meshes have content, but it's still worth checking that a null-store mesh never reaches the draw loop. The arena has to grow by copying what is in use and free the old buffer. When it is emptied it should give its buffer back. A release outside capacity should be fatal.

Tests should pin down several things. The arena reuses freed ranges first-fit, merges them with free neighbours, and lowers its end when the last range is freed. It creates only one buffer while what it holds fits. Contents survive growth. Emptying it frees the buffer. Meshes in one store share two buffers, and an empty mesh takes no place. For the renderer, grouped calls come out in first-appearance order with each call's base instance intact.